The file occurrence scanner only folds ASCII letters when case is ignored, and for whole-word matching it counts only ASCII letters, digits and "_" as word characters. So a case-insensitive search for "GRÜSSE" does not find "Grüße" or "grüsse". A whole-word search for "ller" also accepts the tail of "Müller", because "ü" does not count as a letter. Searching across workspace files should fold case and recognise word characters the way the editor's text search does, by the file's encoding (UTF-8 or Windows-1252). That includes umlauts and "ß" matching "ss". Without this, results in non-English text are missing or wrong.

Today SetPattern lower-cases the pattern byte by byte with FoldAscii, and FindCandidate hands it to FindIn. An occurrence is therefore always exactly m_pattern.size() bytes long, and Next uses that as m everywhere: for lastStart, for the word check behind a match, and for skipping a rejected candidate. IsWordAt tests a single byte with IsWordByte, and Slide keeps only one byte in front of m_pos. Every part of this assumes a single byte per character and a fixed match length, and that is why umlauts, "ß"/"ss" and multi-byte letters fail.

I will make SetPattern take the file's encoding, with UTF-8 as the default so existing callers keep compiling. Without matchCase it folds the pattern through charcase::CFoldedText, the same folding the editor's searcher now uses, so both places agree. Folding the whole window and searching the folded text would lose the mapping back to source offsets, and the window slides. Instead I compare at each candidate start, character by character: fold each source character and require the fold to match the pattern's next bytes whole. A match then ends behind a whole character, and the returned source length can differ from the pattern length. Pure ASCII patterns without "ss" keep the fast FindIn path, so they match plain ASCII letters only, even though the Kelvin sign folds to "k". The Kelvin sign is the case where a three-byte character folds to "k", so in UTF-8 the reach is three times the folded pattern size.

Trying every byte position would be slow, so I precompute which lead bytes can start a match. The pattern's first byte counts, plus any byte that starts a character whose fold begins with the pattern's first folded character. For CP1252 that means checking all 256 bytes. For UTF-8 I enumerate only the blocks that contain case pairs: Latin, Greek and Cyrillic, the Latin extended additional block, letterlike symbols, ligatures and fullwidth letters. Under SSE2, when the first character is ASCII, I mask 16 bytes at once. A position qualifies if it equals the byte (ORed with 0x20 for a letter) or is at least 0x80, since such a byte may start a character that folds to it.

The window logic has to follow. FindCandidate now reports a length. Next uses it for the word check, the skip and m_pos. Before EOF, lastStart must leave m_reach plus the bytes of the next character in the window, so I introduce a four-byte look-around. Slide keeps that many bytes in front of m_pos so the character before a candidate is complete. MinWindow scales with m_reach. The local named length in Next clashes with the new length, so I rename it to windowLength.

For whole words I split the check in two: IsWordBefore reads back up to four bytes with charcase::IsWordCharBefore, and IsWordAt reads forward with IsWordCharAt, both by encoding. At the window base, which is the file start, nothing precedes. At winEnd nothing follows. Invalid UTF-8 bytes are still not word characters, and I need to check that the charcase helpers behave that way.

Tests should cover several things. Umlauts in either case and "ß" against "SS" and "ss" in UTF-8 and CP1252, with byte columns. Whole-word rejection of "ller" inside "Müller", while the euro sign still counts as a boundary. Invalid bytes next to "int" still giving a hit. The old ASCII and punctuation cases unchanged. A match that straddles a window slide in a streamed file.